The Linux picture decoder for JPEG and PNG trusts that each decoded row has exactly the width and sample count it planned for. If the libraries hand back rows of any other size, the result is wrong or worse. A progressive JPEG also makes libjpeg hold every coefficient of the picture while it decodes, with no bound on that memory. Decoding should refuse such pictures cleanly, and memory use should stay within the same limit the readers already enforce for pixels.

In JpegReadRows I start decompression, take output_width as the width and treat the rows as 4 samples when out_color_space is JCS_CMYK and 3 otherwise. Each scanline goes into s.target.RowFor(y), which holds room for exactly that many samples. Nothing checks that output_width matches image_width or that output_components is what I assume. PngReadHeader is the same. After png_read_update_info I never compare png_get_rowbytes with the 3 or 4 bytes per pixel that the row target is sized for. If a transform or an odd header makes the library produce a different row size, the decoded data no longer fits the rows it is written into.

The fix is to check once per picture, not per row, right after the library reports its final layout. For JPEG I call JpegFail so the failure takes the existing guarded error path. For PNG I call png_error("row size"), which unwinds through the existing PNG error handling. I compute the PNG size as a std::size_t so the multiplication cannot wrap for wide images.

The progressive case is different. libjpeg allocates the whole coefficient buffer before any of my pixel-count checks help. Setting s.cinfo.mem->max_memory_to_use to formats::kMaxPixelBytes right after jpeg_create_decompress makes libjpeg refuse instead of allocating past the readers' limit. That needs formats/dib.h and a cast to long. I should confirm that this memory manager really fails rather than spilling to a backing store. Tests should load every format on both paths and show that ordinary progressive, grey and CMYK JPEGs still decode. A giant progressive header should be refused.